The multimedia data dialog and the video player dialog each carry their own copy of the code that centres the window on the screen when it first shows. I want both to use one shared routine, so centring stays consistent and any later fix only has to be made once.

Right now frmMultimediaData::showEvent calls QDialog::showEvent and returns early for spontaneous show events. Otherwise it takes QGuiApplication::primaryScreen(), moves the centre of its own frameGeometry() to the centre of that screen's availableGeometry(), and moves the window to the new top-left. frmVideoPlayer::showEvent holds the same block almost word for word. I'm moving that block into a free function in the widget helpers. It takes the window as a QWidget pointer, because it only needs frameGeometry and move, and it sits next to the other per-window helpers such as SetHelpContext. Both dialogs then call it.

Behaviour must not change. It still uses the primary screen and not the screen the parent is on. It still does nothing if there is no primary screen. The spontaneous check stays in each showEvent, so restoring a minimised dialog does not re-centre it. The QGuiApplication and QScreen includes move to the helpers source. This file no longer needs them, but it must see the helpers header; I should check whether it already includes it. A test should show each dialog and check that its frame centre matches the primary screen's available-area centre.